JPEG files in CMYK or YCCK colour are refused with the vague "Not supported subformat". Users can't tell that the colour model is the problem. The information query is no more helpful: it lists such a file without saying it cannot be loaded. It also misspells Adobe as "Adope", and it fails on files that only raise decoder warnings, even though loading accepts them. Loading should name the colour space ("CMYK JPEG not supported" / "YCCK JPEG not supported"). The query should report the same note in its extra text, spell Adobe correctly, and not fail on warnings.

Today `decode` accepts one output component (grey) or three, and anything else goes to `fail(GetPGLangStr(30))`, the generic subformat text. A four-colour file lands there like any other oddity. I want one helper that maps `jpeg_color_space` to a reason. `JCS_CMYK` and `JCS_YCCK` get `GetPGLangStrS1(90, ...)` with the space's name, and everything else keeps string 30. I key on the declared colour space rather than on `output_components`, because a 4 alone doesn't say which model the file uses. Any other layout that isn't one or three components still gets the generic text, which is right. Language string 90 has to exist as "%s JPEG not supported" in the language tables, and that still needs checking. The scaled thumbnail path should probably reach the same failure, but I'll confirm that with a test rather than assume it.

`readJpegInfo` reuses the helper. When the declared space is CMYK or YCCK, it sets `info.extraText` to the reason in parentheses, so the query describes the file and also says it won't load. Whatever the query already returns for format, colours and bit count stays as it is; it is a description, not a refusal. While I'm here I fix "Adope" to "Adobe" in the format text. I also build the `Decompressor` with 0 instead of 3. I read that argument as the point at which warnings become fatal, so with 0 a file the reader loads no longer fails the query over warnings.

The tests should take a Pillow CMYK JPEG and a copy with the Adobe transform byte set to 2, so it declares YCCK. For each, they need to check the exact failure text from `decode` and from `decodeJpegScaled`, plus the info format, extra text, colours and bit count. The existing info case expecting "Adope, RGB" needs updating. The warnings test should now expect the query to succeed, and a tool-level test should cover a CMYK file end to end.